Ending the application can hang. When a command job's worker never returns, the end waits for it indefinitely. The close's waits are also measured only on the program's own steady clock, which a test may hold still or move on.

Separately, the count of background work that tests wait on can stay above zero forever. A data write submitted from a thread that has since ended still counts its end report, even though that report will never run.

I want every wait at the end to be bounded, whether the test clock stands or moves. I also want the background count to reach zero when nothing can still run.

Today `WorkerEnd::Wait` in the command job code blocks on its condition variable until `done` with no limit, so one stuck worker holds up the whole end. `DataWriter` creates a `BackgroundWork` on any `Submit` that finds none and resets it only in `DeliverEnded`, once nothing is queued or ended and the writer is alive. That report is posted to the submitting thread's home. If that thread has let go of its home, the report never runs and the count never drops. A plain increment/decrement counter cannot notice a thread going away. So I want the count to be asked for when it is needed: a probe registered for as long as it lives, summed into `BackgroundWorkCount`. The writer's probe can then skip ends whose home no longer takes work, and a query answers that under the home's mutex. The main home takes work while an application object exists; a thread's home takes work while its runner is set.

For the bounded wait, I need one helper that both the worker join and the close's waits can use. It calls a slice function with at most 10 ms of real time until that function says the thing has come or the limit passes. Elapsed time is the larger of the steady clock's and real time's. A test clock moved forward therefore ends the wait early, and a frozen one still ends it in real time. A limit of 0 or less gets exactly one look, with a zero slice. The close then needs shares of its time for the patrol's stop and answer. The job join should probably take a limit, and a worker that is left behind gets counted separately.

I have to watch lock order. The probe's function runs while the probe registry mutex is held, and the writer's probe then takes its own mutex. So nothing may call `BackgroundWorkCount` while holding the writer's mutex. The destructor unregisters under the same lock, so a probe is never called after it dies.

Tests should pin down several things:
- a bounded wait returns false after its limit with a standing clock;
- it returns false promptly when the test clock jumps past the limit;
- it returns true as soon as the awaited thing comes;
- a limit of 0 looks once;
- the home query turns false once a thread home is gone;
- the count reaches zero when a write's home thread ends before its end report runs.